The mail parser loses content in hostile or unusual messages. Text nested more deeply than the MIME parser's depth limit disappears, so a URL a hundred levels down is never seen. Once a message passes the part cap, the remaining parts are dropped along with their text. A bad code unit in UTF-16 or UTF-32 text throws the rest of the text out of alignment. The first parses running on several threads at once can also race. Every piece of text should still reach the scanner, with defects reported where the parser had to fall back.

Today `WalkPart` recurses with a `depth` argument and stops at `kMaxDepth` (64), logging a single "nested deeper than" defect. That cut is not the real problem, though. GMime has its own nesting limit. When it reaches that limit it raises `GMIME_CRIT_NESTING_OVERFLOW`, which we turn into the "MIME nesting too deep for the parser" defect. It then stops building the tree and leaves the text of the deeper parts in the prologue of the deepest multipart. That multipart has no children, so the walk finds nothing and the URLs in it are never scanned. Past `kMaxParts`, the walk simply returns, and the text of every later part is lost too.

For depth, I replace the recursion with an explicit stack. Pushing children last-first keeps document order, and without a depth parameter there is no call depth to bound, so `kMaxDepth` goes away. The overflow warning no longer records a defect. It only sets `nestingOverflow`. When the walk meets a multipart with zero children, that flag set, and a prologue, it rebuilds a small header carrying the multipart's boundary, adds the prologue, and parses that text with a fresh parser. The fresh parser starts again at depth zero. I clear the prologue so the text is not held twice, and I refuse boundaries that contain a quote, CR or LF, because the boundary goes inside a quoted header value. The new trees are owned by the walk and unreffed at the end. Each reparse costs GMime time roughly in proportion to its depth limit times the lines left, so I allow `kMaxDeeperParses`, one per message. When that budget is spent, or the reparse fails, the prologue is read as plain text: the multipart's part becomes text/plain and gets the defect "parts nested too deep in part N, read as plain text". The text is still scanned, just not split into parts.

For the part cap, I stop listing parts one by one past `kMaxParts` but keep walking. The first overflow appends two closing parts, one text/plain and one HTML, and records a single defect. After that, the decoded text of each text leaf, or an unparsed prologue, is appended to the matching closing part behind a newline. `number` is 0 in that state, and no reparse is attempted once `part` is null.

UTF-16 and UTF-32 need a separate fix. `AppendIconv` gives up one byte per invalid sequence, which shifts every later code unit. I derive the unit size from the charset key, so on EILSEQ or EINVAL it skips `unit` bytes, capped at what is left.

The threading issue shows up in setup. GObject initialises a class on first use, and that can race with type checks on other threads. Inside the `call_once`, I parse a built-in message that touches multiparts, message/rfc822, base64 and quoted-printable, groups, encoded words and a UTF-16 body. `g_initialised` then depends on that parse succeeding. For this I split `ParseMail` into a public wrapper and an internal `Parse`, which is forward-declared in the anonymous namespace so the warm-up does not reenter `InitMailParser`.

Tests should pin down several things. The end-to-end test builds a message 100 multiparts deep and expects its URL to be found. It is also worth checking that a message needing more than one reparse is still fully scanned as plain text with the defect, that text beyond the part cap lands in the two closing parts, and that a UTF-16LE body with one broken unit still decodes the characters after it correctly.